Accidentals in a multi-voice column can still collide with a neighbouring note's stem after checkAccidentalCollisions runs. The collider keeps the bands it sorted the notes into when they entered the spring, and those bands go stale once stems are set. It should always reflect the final notes, so signs get the room they need.

Right now checkAccidentalCollisions gathers the spring's single notes and walks them staff by staff, calling PlaceSigns and then updateBoundingBox on each note. While doing that it tracks whether any note has a global stem (chords) or any non-empty NoteSignInks (signs). It calls refreshCollider only if one of those flags is set. The trouble is that a note is sorted into bands when it comes into the spring, and at that point its stem is not yet set. A stem-up note therefore takes no room from the signs of the next note that stand beside it, though that case already sets the signs flag. Trying to predict when the bands have gone stale is fragile. A simpler rule is to refresh whenever the spring holds any single notes at all, so I drop both flags.

This costs one extra refresh per spring that has single notes but no chords and no signs. A spring with no single notes still skips the refresh. Other code probably needs to weigh signs of other voices too, for example grace placement against OtherVoicesLead. A test should set a stem-up note beside an accidental in another voice on the same staff and check that they don't overlap.